The four note-level load/save operations are copied nearly word for word into every persistent class, such as the object list and the test object. Any fix has to be repeated in each copy, and the copies already drift apart. I want one shared behaviour for every persistent class.

Today TFgeObjectList2 declares and implements LoadNote, SaveNote, LoadNoteChild and SaveNoteChild itself, keyed on ClassName(). TFgeObject4 carries the same declarations. The bodies are identical apart from the class. The copies also differ in small ways: the list's LoadNoteChild loads the found child's properties directly and skips the name check that LoadNote makes. Since TFgePersistent already owns PersistentClassName(), it can implement all four once. Each class then only supplies PersistentClassName, LoadNoteProp and SaveNoteProp. A separate hook, LoadNoteContent, covers how a note of the right class is read, so a design object can wrap that read in one update bracket.

With the overrides gone, I still need to check three things. TFgeObjectList2 probably needs a PersistentClassName that returns ClassName(). I should check whether it should override LoadNoteContent to use its update bracket. Calls to Load and Save must still resolve without the using declarations. Tests should pin down that a wrongly named note is refused and leaves the object unchanged, and that a child written by SaveNoteChild round-trips.